The table-driven tests carry a descriptive name string in every case. This stretches simple rows across several lines, and across the style, layout and text-wrapping tables it makes the expected values hard to compare by eye. I want the tables to be compact: one row per case where it fits, shared values pulled out as named locals, and short comments grouping related rows to say what they demonstrate. A failing case must still be traceable to its row. The cases and their expected results must stay exactly as they are.

In the style resolution test, each `Case` holds a `std::string name` next to the tree, the `ColorScheme` and the expected `RGBA`. The loop passes `c.name` to `SCOPED_TRACE`. Because of the name, clang-format breaks almost every case over four or five lines, so the tree and its expected colour end up far apart. There is also a `blueDark` constant that exists only so one row can take its red, green and blue parts and add an alpha of 0.08.

I will drop the name field and put comments above small groups of rows. The comments say what the names used to say: secondary and quaternary under a custom colour are that colour at their opacity, tint falls back to the accent colour or is set on an ancestor, a style's opacity multiplies, and an unstyled shape fills with the foreground. Failures still need a locator, so the loop walks an index and traces "row " plus the index. I considered keeping the names and only reformatting, but the names are what force the wrapping. Moving the text into comments keeps the explanation while shrinking the rows. The cost is that a failure now reports a row number rather than a sentence. That is acceptable because the rows are numbered in source order and the comments sit beside them.

A few small cleanups make single-line rows possible. `Color(0, 1, 0)` appears twice, so it becomes a `green` local beside `red`. The dark accent row writes its literal directly as 10/255 and 132/255 with alpha 0.08, so `blueDark` can go. The row with two `foregroundStyle` calls still spills over the line length, which is fine.

The same treatment applies to the layout and text-wrap tables so the test files stay consistent. In the layout table, repeated proposals become `p300` and `p100`, and colour views get locals. The text-wrap table's `lineLimit` becomes a plain int with 0 meaning no limit, which is documented in the comment above the struct. Whoever applies that change there needs to check that the helper reading `lineLimit` maps 0 to no limit, or the meaning of those rows changes. Each struct gets a leading comment describing its columns, replacing the old trailing field comment.

Nothing under test changes. Every tree, scheme and expected RGBA must carry over exactly: 0.549 for secondary in dark, 0.5 and 0.18 for red, 0.25 for the multiplied opacity, and 122/255 for the light accent. The risk is a value slipping while I reflow rows, so I will compare the old and new tables row by row and confirm the count of rows matches. Running the suite should give the same passes. I will also deliberately break one row to confirm that the trace names the right row index.